When memory runs short while the text renderer loads its Arial-compatible face, the failure becomes permanent. The slot is marked as tried, and every later label in the process is drawn without text. A failed FreeType start at construction has the same lasting effect and is reported as though no font were installed. Face handles are also freed by hand on several paths, so a failure part way through loading can leak a face. Running out of memory should instead fail only the current request and leave the next one free to retry. Real "no usable face" reports should stay as they are.

Right now FontLibrary calls FT_Init_FreeType in its constructor. If that fails it leaves freetype_ null, and Load then returns the problem "FreeType or fontconfig could not be started". FaceOfWeight sets slot.tried before it calls Load. So whatever Load does, whether it returns null or throws, that weight is never tried again. Open treats any nonzero FT_New_Face result as "FreeType cannot open" the path. The FT_Face inside FontFace is a bare handle, and it is released by hand in three places: the metrics-rejection branch of Open, CanLoadArialCompatible, and the FontLibrary destructor. Any exception thrown after FT_New_Face succeeds, such as a bad_alloc while filling latinGlyphs, leaks the face.

The root problem is that an out-of-memory condition is handled as "there is no font". FreeType reports it as an error code, not an exception, so it falls into the same branches as a missing or unsuitable file. I want memory failures to travel as std::bad_alloc, like the library's own allocations. Then the caller's request fails, nothing is cached as settled, and a later request starts over. That works only if FaceOfWeight marks the slot tried after Load returns rather than before. A throw then leaves tried false, while a genuine null answer still prints the stderr message once and sticks.

FreeType startup moves out of the constructor into a StartFreeType step that Load calls first. It returns at once if freetype_ is already set, so a failed start is retried on the next face wanted. FT_Init_FreeType can report lack of memory under more than one code; Unimplemented_Feature appears when its memory manager cannot be built. Rather than list codes, I treat every init failure as bad_alloc. As far as I can tell, out of memory is the only way it fails. For FT_New_Face I throw only on FT_Err_Out_Of_Memory; every other error keeps the existing "cannot open" problem, so damaged or absent files are still reported as before.

Once exceptions can pass through Open, the hand-written FT_Done_Face calls no longer hold up. FontFace needs to own its handle: a destructor that calls FT_Done_Face when handle is non-null, with copying deleted. After that, Open's rejection branch needs no explicit release, and CanLoadArialCompatible reduces to comparing Load's result against null. One subtle case is that FT_New_Face may write to the output handle even when it fails. I reset it to nullptr before throwing or returning, so the destructor never frees something that was not made. The FontLibrary destructor must still release faces before FT_Done_FreeType. Resetting each slot's unique_ptr in order does that, and the FreeType call stays guarded by its null check.

Other callers of Load, and of FindAnew and the instance lookups built on it, may now see bad_alloc where they used to see null. They probably already tolerate allocation failures elsewhere, but I should check that nothing catches and swallows the exception in a way that defeats the retry. The cached-file path in Load calls Open too, so an out-of-memory there now propagates instead of quietly falling back to a fresh search. That is the behaviour I want.

A test should make FreeType allocation fail on the first face request, by whatever hook the project has for that, and check that the call throws. It should then check that a second request with memory available returns a usable face instead of nothing. It should also confirm that a file with the wrong metrics still yields the "does not have the metrics of Arial" problem, and that repeated CanLoadArialCompatible calls neither leak faces nor double-free them.